Break finding misses a restart that comes right after a lone I-picture when a sample lands on that picture. That picture's timestamp continues the first part, and only the next sample shows the restart. Such a break must be reported at the restart's byte offset.

Today `BreakFinder` takes evenly spaced `PesStamp` samples, walks the adjacent pairs once and calls `Refine` on each pair that `MayBreak`. Consider a sample on an I-picture that ends its part. Nothing after it agrees with its time, so it probably looks like a damaged timestamp. If that sample is replaced by one taken past the restart, the pair before it is never looked at again, and the restart is lost. I want each sample to carry whether it has been confirmed. I check it against the times that the I- and P-pictures before a position carry, read from their headers through a new `VideoStream::ReferenceTimesBefore`, with `Agree` factored out of `LastConsistent` and `RunsOn` built on it. A `TimesOnly` switch avoids full decoding where only times matter.

When confirmation fails, the loop steps back one pair, but never below index 1, so the new neighbour pair is judged afresh. The test builds a first part cut to `kFirstGops * kGop + 1` pictures so that it ends on a lone I-picture. It then appends a restarting stream and expects exactly one break, at that offset.